Comparing two table profiles from Python is not possible today beyond summary figures. The Python accumulator object offers a snapshot with each column's headline figures, but nothing richer. To tell whether two profiles differ in distribution, a caller needs more: for number columns, the exact value counts or the fine histogram; for text columns, the exact values or the heavy hitters with their counts and an error bound. Please give the Python object a read-only way to get this per-column detail. It should be keyed by column name and document precisely what each field means.

The Python-facing accumulator currently exposes `snapshot`, `rows`, `stream_id`, `to_bytes`, `from_bytes` and `merge`. `snapshot` builds a dict of per-column figures, but anything that compares two profiles needs the underlying distributions. Each `TableColumn` holds a `state` variant, and the number and text alternatives apparently can already produce that information through `NumberColumn::detail()` and `TextColumn::detail()`. It just never reaches Python. So I need one more reading method that walks `acc.columns()` and converts each column's detail into plain Python objects.

I'm making it a separate method rather than adding the data to `snapshot`. Snapshot promises a fixed, compact shape, `{'rows', 'columns'}`, and exact value lists or histograms can be large. Callers that only want figures shouldn't pay for them. The new method returns `{name: detail}` directly. It runs under `CollectorPause`, probably for the same reason other bulk builders do: it allocates many small objects. I insert with `PyDict_SetItem` and a key built from the `std::string_view` of the column name, and any failure is raised as `PythonError`.

Number columns report `exact`. In exact mode they give `values` as a list of `(value, count)` pairs, which I describe as ascending on the assumption that `detail.values` is already ordered; that is worth confirming. Otherwise they give a `histogram` dict with `first_bin`, `width_exponent` and `counts`. Bin k covers [(first_bin + k)·2^width_exponent, (first_bin + k + 1)·2^width_exponent). I'm sending the raw integers rather than computed float edges so a comparer can line up bins exactly and avoid rounding. `first_bin` can be negative, so it goes through `PyLong_FromLongLong`, and `width_exponent` through `PyLong_FromLong`.

Text columns report `exact`, `count`, `undercount` and a `values` list of `(hash, label, count)` tuples. The label goes out as bytes, not str, because it is a truncated prefix (the docstring says the first 32 bytes) and may split a UTF-8 sequence. The docstring needs to spell out that outside exact mode these entries are only the heavy hitters. Their counts can be short by up to `undercount`, and an unlisted value occurs at most that often. Without that, a comparer can't bound the error. Boolean columns and anything else just get a `kind` of "boolean" or "other", which keeps the output total over every variant. Booleans probably already carry full information in snapshot.

I'm unsure about the exact `PyRef` semantics in `PyTuple_Pack`. It takes borrowed references, and the temporaries from `py::to_python` are held until the end of the full expression, so that should be fine. A failed `to_python` throws before the pack. The `PyRef::borrowed(Py_True/Py_False)` pattern also needs to add a reference, and I should check that it does.

Tests should cover several cases. A small number column should return exact values in ascending order with correct counts. A number column pushed past its exact limit should return a histogram whose counts sum to the non-null count, and whose bin edges, recomputed from `first_bin` and `width_exponent`, contain the inputs, including negative values. A text column in exact mode should list every value with `undercount` at zero, and one with many distinct values should report heavy hitters within the bound. Labels longer than 32 bytes should come back as byte prefixes. Boolean columns should report `kind` "boolean". Column order and names should match `snapshot`, and `detail` should survive a `to_bytes`/`from_bytes` round trip and a `merge`.